The extension's provider host accepts local client connections but only enforces one overall cap on how many may be open. A single local user can take every slot, so root and other users can no longer connect. A peer can also connect and never send a request, holding its slot indefinitely. Frame buffers held for partly received messages have no per-user or overall limit either. The host should share connections and buffered-frame memory fairly between users, keep room for privileged clients, and drop peers that stay silent too long after connecting.

Today `addClient` refuses a socket only when `clients_.size()` has reached `kMaximumClients`, and otherwise calls `open` with the next `ClientID`. `Client` stores just the channel and the `PeerAdmission`. Nothing groups clients by who they are. Nothing notices a client that never sends a frame. Nothing accounts for the memory each channel uses while assembling incoming frames. So one unprivileged uid can open connections until the cap is reached and then sit on them, and every later connection, root's included, is silently closed by the `UniqueFd` going out of scope.

I want three limits. The first is a per-user connection cap. The second is a block of slots kept for privileged peers: unprivileged peers are refused once `kMaximumClients - kClientsKeptForRoot` is reached, while privileged peers still see the full `kMaximumClients`. The third is a frame-memory budget, capped per user and, for unprivileged peers, in total. Counting per user needs a key. Using `admission.uid` directly is wrong in one case. A peer whose credentials could not be read probably shows up as uid 0 with `admitted` false, because root is always admitted. If I keyed on the raw uid, that peer would share root's per-user count and memory budget. A small `userOf` helper maps that case to `(uid_t)-1` so the two stay apart. `connectionsOf` then counts existing clients per mapped user. A linear scan is fine because the table is bounded by `kMaximumClients`.

For silent peers I record a `spoke` flag on each client and set it at the top of `onFrame`, before decoding, so even a malformed frame counts as speaking. Malformed frames are handled by the existing protocol-violation path. After opening, I post a `kGreetingTimeout` callback through `loop().postAfter`. The callback captures a weak pointer and the id, so it is harmless if the host is gone or the id has already closed. If the client still hasn't spoken, it goes through `onClosed` with a protocol-violation error, which reuses the normal teardown and owner handling. Clients opened with `greet` false start with `spoke` true, since they are not fresh connections waiting to speak. Ids only increase through `nextClient_`, so a late timer cannot hit a reused id.

For memory, the channel has to ask the host before it grows its frame buffer. That means a new `setMemoryAllowance` hook on the channel type, which must call it with its current total need and treat false as a reason to fail. That part still needs writing and a look on the channel side. `allowFrameMemory` takes the new absolute size, not a delta. It checks growth only: shrinking always succeeds. It updates the client's `frameMemory`, the per-user map and either `frameMemoryRoot_` or `frameMemoryTotal_`. Privileged clients are kept in their own total so they never eat into the shared budget, but the per-user cap still applies to them. An unknown id gets only a zero request approved. Map entries that drop to zero are erased. `onClosed` releases the client's bytes before erasing it.

The header needs the new constants, the `spoke` and `frameMemory` fields on `Client`, the two memory totals and the per-user map, and the host must derive from `enable_shared_from_this` for `weak_from_this`. That is probably already true given the existing weak captures, but I should confirm it.

Tests should pin down several cases. The per-user connection cap must refuse the extra unprivileged socket. Reserved slots must stay reachable by a privileged peer when unprivileged peers have filled their share. A refused uid 0 must not be counted against root. A silent client must be closed after the timeout, while one that sent any frame stays open. Frame growth past the per-user or total budget must be denied, shrinking must always be allowed, and closing a client must return its bytes so another client can use them.